The decoder benchmark reports each file's megapixels per second as total pixels over total time across all rounds. On a machine whose speed changes from moment to moment, one slow round drags the number down, so repeated runs disagree and small decoder changes get lost in the noise. Each file's rate should reflect its least-disturbed decode, and the usage comment should say so.

Right now `run` adds the return value of `decode` into `pixels` and each round's elapsed time into `seconds`. The rate is then `pixels / seconds`, which is an average over every round. Any interruption during a round, such as a scheduler hiccup or a frequency drop, shows up directly in that average. Outside interference only ever makes a decode slower, never faster, so the fastest round is the best estimate of what the decoder itself costs. I track `fastest` (starting at 1e30) next to the running total and compute the rate as `image_pixels / fastest`. `image_pixels` already comes from the header read before the loop, so the decode's return value is no longer needed for the count. I could take a median instead, but the minimum is simpler and fits the same reasoning.

`seconds` still has to add up every round, because when `rounds` is 0 the loop runs until both `MIN_ROUNDS` and `MIN_SECONDS` are reached. At least one round always runs, since either `rounds > 0` or `MIN_ROUNDS` applies, so `fastest` always gets a real value. The pass totals keep deriving time as `image_pixels / rate`, so the overall figure now sums the per-file fastest times. I update the header comment to say that per-file rates come from the fastest decode.